The organizer's widget classes name their data members the same way as locals and parameters. In places a member and a constructor parameter even share a name: the main window's `skin` member and its `skin` argument are one example. The calendar's year bounds are also named like ordinary variables rather than constants. This makes the code harder to read and invites shadowing mistakes. Bring the main window, the to-do editor, the date picker popup, the calendar's year limits and the calendar test fixture onto the project's naming style for members and constants. No behaviour should change.

Right now the main window keeps its state in members named `skin`, `buttonGroup`, `monthCalendar`, `plannerGrid`, `panels`, `sy`, `sm`, `sd` and `receiver`. They read exactly like locals. The clearest trouble is in the constructor. It takes a parameter called `skin` and initialises a member called `skin` from it, and every later use of `skin` inside the constructor body resolves to the parameter. That happens to give the same value today, but it is the kind of shadowing that goes wrong quietly the moment someone reassigns or adjusts one of them. `refresh()` compares against `sy, sm, sd` next to locals `y, m, d`, and nothing marks which are the remembered state.

The convention I want is a trailing underscore on data members, as `openedTitle_` in the editor already does, and a `k` prefix on constants. So the main window's members become `skin_`, `buttonGroup_`, `monthCalendar_`, `plannerGrid_`, `panels_`, `sy_`/`sm_`/`sd_` and `receiver_`. `CalendarBase::firstYear` and `lastYear` become `kFirstYear` and `kLastYear`, which fits the `kSkinHorizontal` and `kPlanListKinds` style already in use. I'm not trying to sweep every member in one go. `dateHeader`, `mainIcon`, `initialised` and the calendar size fields stay as they are for now, which keeps this step reviewable. A blanket rename across the whole project would be noisier and harder to check line by line.

Because this is purely a rename, each use site has to follow its declaration. In the main window that means the header's declarations and the inline accessors `panel()`, `calendar()`, `buttons()` and `shownDate()`. The public accessor names themselves stay, so callers outside the class are unaffected. In the source file it means the initialiser list, `createButtons`, `layOut`, `refresh`, `reportChange`, `openEditor`, `runCommand`, `quit`, `goToToday`, `moveChosenDate` and `paintEvent`. The lambdas that capture `this` and read the calendar's chosen date need updating as well. One of them grows past the line limit and gets wrapped. The to-do editor gets the same treatment for `windowCaption`, `editedEntry`, `skin`, `buttonGroup`, `formPage` and `detailEdit`, including the loop in `forgetEntry` that reaches into other editors' members. The picker popup's `monthCalendar` and `edit` also change. The test fixture's `clock`, `parent` and `calendar` follow suit so the tests read the same way.

For the year bounds, the declaration in `CalendarBase` changes. Every reader has to be found, not just the range check in `moveChosenDate`, and I still need to search for other uses across the project. Missing one is a compile error rather than a silent bug, which is fine.

One point to watch is the constructor. After the rename, the body's `barWidth(skin, ...)` in `setMinimumSize` refers unambiguously to the parameter, with the same value as before. `layOut` and `paintEvent` now read `skin_`, which holds the pointer the constructor stored. The destructor and `quit()` still clear the button group before anything else, so the ordering the comment in `quit()` depends on is preserved.

No new behaviour needs a new test. What matters is that the project builds and the existing suite passes unchanged. That includes the month calendar tests with their renamed fixture members, and any tests reading `shownDate()`, which should still report (-1, -1, -1) before the first refresh and the chosen date again once `reportChange` has reset it and refreshed. Key navigation at the 1901 and 2050 edges should still stop at the calendar's limits through the renamed constants.